The control-panel submenu in the main window is nearly empty. It offers only the "本体" item, and there is no quick way to reach the individual settings panels that the desktop provides. It should work like the old Control Panel menu. Item 0 opens the desktop's own settings program. After a separator, the submenu lists every settings entry the desktop installs, each with a keyboard accelerator (1–9, then A, B, C…), and choosing one launches it. Entries that are hidden from menus, and ordinary applications, must not appear.

Today `buildMenus` creates the `mCtlP` submenu with its fixed item `mCtlP0`, but nothing fills the rest of it at startup. I want `Form_Load` to call a new `fillControlPanelMenu` step before `disableMenusOfAbsentComponents`, so any later enabling logic sees the finished menu. That step wires item 0 to the first settings program found on the path, trying gnome-control-center, systemsettings and so on. It then adds a separator and one action per settings applet. The applets come from the desktop-entry scanning layer, which I still need to check or extend so it exposes only `Settings` entries and drops `NoDisplay=true`. The caption is the entry id with ".desktop" chopped off. Launch errors are ignored, so an entry that cannot start simply does nothing.

The accelerator scheme needs care. The k-th applet, counting from 1, gets digits 1–9, and from the tenth on it gets letters starting at A. Item 0 already owns "0". The object names follow the menu positions, so applet k is `mCtlP(k+1)`. That keeps names stable for tests and for any existing lookups by name. I am building the items from data rather than adding fixed entries in `buildMenus`, because the set of panels depends on the machine.

The test has to isolate itself from real system entries. It points XDG_DATA_DIRS at a directory that does not exist and writes entries under the test root. It creates twelve settings entries so that the letters A–C are covered, plus one ordinary application and one NoDisplay settings entry, both of which must be excluded. It compares the full caption list, which pins the order, the separator and the accelerators. It then triggers `mCtlP4` and waits for the third applet's marker file. Each entry's Exec touches its own marker file, so this proves the object-name offset and the launch itself.